The SMS account's password in "PreferenciasRMA" is sealed with a key kept in the configuration folder of whichever user saved it, readable only by that user. The preferences file is shared by every user of the installation, so a password one user saves cannot be opened when another user runs the module. The key should belong to the installation instead: kept beside its preferences, readable by the module's users (the owner and the installation's group) and by nobody else. Each configuration folder should get its own key the first time a secret is saved there.

Today the sealing key comes from rutaClaveEquipo(). It uses RMA_CLAVE_EQUIPO when that is set. Otherwise it uses "ModuloRMA/ClaveEquipo.key" in the system configuration folder of the user running the program, and the constructor takes that path by default. The key is created with mode 0600 inside a folder made 0700. That fits one user, but the header itself says the preferences are readable by every user of the installation. So each user ends up with a private key, and a value sealed by one user fails to open for the next. The key follows the person when it has to follow the installation.

I'll replace the per-user path with rutaClaveInstalacion(rutaConfiguracion). It answers "ClaveRMA.key", exposed as nombreFicheroClave(), in the folder of the given preferences file. An empty argument means "PreferenciasRMA" in the executable's folder, which becomes the constructor's default. I'm keeping redirigirClaveEquipo and RMA_CLAVE_EQUIPO as overrides that name one file for every installation, because tools still need them. Keeping the key beside the preferences also keeps them as a pair: a preferences file copied elsewhere without its key still reveals nothing. The key file is created 0640, owned by the group of the folder it sits in, so the installation's group can read it and others cannot. A missing folder is made 0750. The header comments need rewriting to say this.

The test helper InstalacionPrivada no longer needs a separate temporary folder for keys or a redirection. Its rutaClave() should ask rutaClaveInstalacion for the preferences inside its own directory. The implementation file needs the matching changes, and callers of rutaClaveEquipo probably need a look. Tests should pin down several things: the key appears beside the preferences with mode 0640 and the folder's group; a second user in that group, run in a child process, opens what the first sealed; a user outside the group cannot read the key; and two configuration folders produce different keys.